Recording each search hit for duplicate detection costs more than it should when results are large. Every added hit rescans its key bytes to decide whether it is ASCII, even though the caller already knows that about the line. The hash table also doubles often and stays sparse. Adding hits should be cheaper, and duplicates should still be found as before.

Right now `Duplicates::addHit` slices the key out of the stored hit and calls `isAscii(key)` on it. Together with a size check against `line.upper`, that decides whether the line's precomputed capitals and hash can be reused, or whether the capitals must be recomputed from the key. The caller in `Run::add` already has a `LineText` that can report `isAscii()`. I can pass that in as a `lineIsAscii` argument and drop the per-hit byte scan. This changes the argument from the key to the whole line. The key is a suffix of the line, so an ASCII line always gives an ASCII key. A non-ASCII line whose non-ASCII part lies only in the skipped prefix now takes the recompute path when it did not before. That is slower but should produce the same result. Still, it needs a look that `upperCased` on ASCII text gives the same bytes and hash as `line.upper`.

For the table I want fewer `grow()` calls. Growth currently triggers once the count exceeds half the slots. Raising that threshold to three quarters and doubling the initial size to `1 << 17` cuts rehashing on big runs, and it still leaves free slots for probing in `slotOf`. I also have to update the header declaration. A test should add lines that differ only in case, with ASCII and non-ASCII prefixes and keys, and check that they are flagged by `lineListed`. It should also push enough hits to cross the growth threshold.